The Settings dialog has no way to control a drawing grid. Users who lay out areas on a picture want grid lines they can turn on over the image and gestures that land on regular points. They also want to choose the spacing in picture pixels. These three choices need to be editable in Settings and saved with the other preferences. Cancel must throw them away and OK must keep them, the same as it already does for colours, browser and font. The dialog test should cover the new options like it covers the existing ones.

The settings dialog test already checks the existing settings in both directions. SetStartingSettings fixes known colours, browser flag, path and font. EditEverything then changes each one through its named control and either accepts or rejects. CancelDiscardsEveryChangeAndOkKeepsThem checks that a rejected dialog leaves the starting values in place and an accepted one writes the edits into AppSettings. The grid options are joining CAppSettings and the dialog, with a show-grid checkbox, a snap-to-grid checkbox and a spin box for the step. The test has to grow the same way, or a mistake in LoadControls, SaveControls or StoreSettings for these fields would go unnoticed.

In the starting state I set show-grid and snap-to-grid off and the step to kDefaultGridStep. Each click in EditEverything then reliably turns a box on. I find the controls by the object names "showGrid", "snapToGrid" and "gridStep". I need QSpinBox included so findChild can return the spin box. I set the step to 16, which is not the default and should sit between kMinGridStep and kMaxGridStep, so the spin box should keep it rather than clamp it. That lets the check tell a saved value apart from an unchanged one.

After Cancel I check SnapStep() and m_nGridStep. SnapStep() returning 0 confirms snap stayed off, and the step should still be the default. After OK I check that m_bShowGrid is 1 and that SnapStep() is 16. That one comparison covers both the snap flag and the step reaching the settings, and it reads the value the way the canvas tools probably will. I should make sure StoreSettings also writes the snap flag and the step. Otherwise the OK check on SnapStep() fails.